Every cache lookup currently goes through the ordered key map. Each tree level does a key comparison that can compare whole paths. On a busy cache with long, shared path prefixes this makes each query cost many string comparisons under the cache lock. Lookups should cost roughly one hash plus one confirming comparison, regardless of how many entries the cache holds. The ordered map must keep its existing order semantics, because other code relies on it. Hits, misses and eviction must behave exactly as before.

Today both lookup paths, the update-by-input call and FindEntry, call keyMap.find with an LRUCacheKeyView. Ordering in that map comes from kzinv_key_less. Keys with different masks order by mask. Keys with the same mask compare only the fields the mask selects: path, size, mtime, device ID and file ID. A find therefore does a logarithmic number of those comparisons. Path comparisons dominate, because cached paths tend to share long prefixes. I don't want to replace the map, since the ordering is what the existing code is built on. So I'll add a hash index beside it, keyed by views that point into the map's own keys and mapping to map iterators.

For that to be correct, hash and equality must agree exactly with the order's notion of equivalence. I'm adding LRUCacheKeyViewHash and LRUCacheKeyViewEqual next to kzinv_key_less. Both start from the flags and fold in only the fields the mask selects. The path is hashed through std::string_view over path and pathLength, so no copy is made and no terminator is assumed. Equality requires equal flags before it looks at any field. That way, keys whose unselected fields differ still collide and compare equal, just as the order treats them.

The cache class then has to keep the index in step with the map. It gains an entry on an insert that really lands. It loses one before its map entry is erased on eviction, and it is cleared on flush. Lookups return keyMap.end() on a miss, so callers stay unchanged. Reserving capacity up front avoids rehashing, which could be costly under the lock. Tests should pin down a few things. Keys with the same mask but different unselected fields hit each other. Different masks never match. A duplicate insert leaves exactly one index entry. After eviction or a flush, the key misses.